Users can switch the connected console to another profile only from inside the application. They want to run `orvanta-ctl --port <n> profile <k>` against a console that is already running, and have `-v` print confirmation output. The tool should exit cleanly and leave exactly one matching report on the console.

The existing tests in this file drive the fake `console` and check what it records through `console.reports()` and `waitForReports`. Nothing yet exercises a separate command-line process talking to that console over its port. So I am making `orvanta-ctl` a real built binary. It needs to end up in `binDir()`, which means the build setup probably needs a look. It takes `--port`, a `-v` flag and a `profile` subcommand with a number.

The test should start the tool with `QProcess` and give it a generous wait. It should require exit code 0 and check that verbose stdout begins with the expected fixed prefix. Earlier tests already leave reports behind, so I record the count first and look at the report at that index. That report must match `report({{0, 7}, {1, 1}, {2, 4}})` for profile 4. Waiting for one new report guards against the tool exiting before the console has actually received anything.